Two tests in the store-management test file each spell out the same pair of stores inline: the signing name, the extra command-line option, and the database table for the program store and for the updater store. The pairing sits in two nested initializer lists of tuples, unpacked with structured bindings, and an error in one copy could leave the tests disagreeing about which option goes with which table. I want the pairing written once, in one place that names its fields, with both tests using it. The tests should check exactly what they check today.

Right now EachStoreTakesOnlyItsOwnProgram and AnotherMachinesRowsAreLeftAsTheyWere each loop over a braced list of std::tuple values. Each tuple holds something that picks a file or a signing name, a QStringList of options (empty for the program store, "--guncelleyici" for the updater store), and a table name, "EXEUPGRADE" or "GUNCELLEDEPO". Structured bindings unpack them into dosya/ad, secenek and tablo. The two lists are nearly the same but not quite. The first one holds the file paths program and guncelleyici. The second holds programImzaAdi() and guncelleyiciImzaAdi(). Nothing ties the two together, and the tuple fields have no names where they are declared.

What the two tests really share is the description of the stores as the tool sees them: the signing name, the option that selects the store, and the table behind it. That is fixed data, so I'll put it in a small named struct at namespace scope with fields ad, secenek and tablo, and build one constant array of its two entries. tablo can be a const char*, because saklananlar and the gtest stream both already take the string literals, so the call sites stay the same. After that the <tuple> include has no use and I'll remove it.

I prefer this to a helper function that returns the list, or to keeping tuples behind a type alias. A plain aggregate gives the fields names at the point where they are declared, and a constant array fits a range-for directly. Both tests iterate by const reference and read d.secenek and d.tablo.

The first test doesn't loop over signing names. It needs the file path built earlier in the test body. I'll map back from the entry: if d.ad equals programImzaAdi() the file is program, and otherwise it is guncelleyici. This works because there are only two entries and their names differ. If a third store is ever added, this line needs another look. The second test already builds its file from the name through programDosyasi(d.ad, simdi, no, d.ad), so it maps across directly.

One thing to watch is that the array is built during static initialization and calls programImzaAdi() and guncelleyiciImzaAdi(). It also builds QString and QStringList values before main runs. I expect those functions return plain strings without needing any runtime state, but I should check their definitions to confirm. QStringLiteral has no problem being evaluated at that point. The order also matters. The program store comes first and the updater store second, matching the old lists, so any output ordering the tests depend on stays as it is.

The tests don't change what they assert. For each store they still expect exit code 0, the same BİLGİ message, and the same row counts: 1 in the first test, 2 in the second with the Windows row kept first. The ASSERT message in the second test still streams the table name. Seeing both tests pass exactly as before is the check that the shared table matches both inline lists it replaces.